Decoders that get only a truncated week, or no week at all, from the data take the full week from the clock. The stream-search tests still assume the week comes out right on any run date. They should state the day they run against, so results stay fixed.

The decoders now take the full GPS week from the clock rather than from the frame. Two stream-search tests still expect specific epochs without saying what day it is. FrameTimes builds an RTCM MSM frame and expects times near `gpsweektoetime(2300, 100000.0)`. Its OEM-style week is resolved against the clock, so it passes only while the real date falls near that week. CaptureReplayFromTimeOfWeek seeks a recorded capture by time of week (`::+tow`). Its weeks are now read against whatever day the run happens on.

For FrameTimes I put a `ClockGuard` in place so the clock is restored afterwards, then set it to `ref` with `streamtest::setGpsClock`. For the replay I append `::t=20200406` to the file path, a day inside week 2100, where the capture was recorded. The replay's own day then drives the week. I avoid faking the global clock there, because the stream's start time is what a real user would give when replaying. The server tests get the same treatment: a day per capture, and a clock set for the RINEX replay. Each test should give the same epochs and seek points on any run date.